Line wrapping and layout are inconsistent across the C++ sources. Some signatures and calls break early even though they would fit a wider line. Others run past the limit. Short case labels, constructor initialisers and trailing comments are also handled unevenly. The whole code base should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this file, LaenderlayerSchreiben breaks its parameter list after `ziel`, even though `double toleranz` still fits on the first line at the wider column limit the rest of the code now uses. The GEOSGeom_createCollection_r call that builds `sammlung` is aligned deep under its own open parenthesis, so its arguments split awkwardly. Elsewhere the picture is the same in reverse: some calls run too long, single-line `case` bodies are packed onto one line, and constructor initialiser lists sit inline. I will apply the formatter's rules everywhere rather than hand-editing each spot, so the result can be reproduced by running the tool.

Nothing should change in behaviour. The GEOS calls, the union and line-merge sequence, and the null checks stay exactly as they are. Only whitespace and line breaks move. The header declaration of LaenderlayerSchreiben gets the same wrapping, so declaration and definition still read alike. To confirm, a full build and the existing tests and benchmarks should pass unchanged, and a second run of the formatter should leave every file as it is.